Some checks should stay off unless a project asks for them, such as `undefined-def0`. Today a project can only turn checks off: `[Check] Disable=` in the configuration and `--disable` on the command line. Nothing turns a check on.

I want a matching `[Check] Enable=` key and an `--enable` option. An unknown name under `Enable=` should be reported the same way `Disable=` reports it. When the configuration and the caller disagree about a check, the caller wins. That way one run can override a project's settings without editing its configuration.

Right now `resolveProject` reads only `tables`, `ignore` and `disable` from the configuration's `[Check]` section. It walks `disable + request.disable` as one list and inserts each known id into `project.checks.disabled`. Unknown ids become problems. An id that came from the configuration is reported as "[Check] Disable names no check" and one from the caller as "unknown check ... (see --list-checks)". Nothing can switch a check on, so a check meant to be off unless enabled can never run.

The resolution side needs an `enable` list read from `file.checks.enable` alongside `disable`. Everything should then go through one helper that takes the ids, the direction and the configuration key. With an empty key it uses the caller's wording for unknown ids; with a key it builds "[Check] %1 names no check". The order carries the precedence: configuration Enable, then configuration Disable, then presumably the caller's enable and disable. "Last word wins" only holds if `project.checks.enable(id)` and `disable(id)` each drop the id from the opposite set as well as adding it to their own. I'll check that when I look at the checks type.

I considered the simpler route the old loop suggests: gather all enables into one set and all disables into another, and let disabled always win. That fails the case that matters most. If the configuration disables a check and the caller enables it, the caller must get it. Ordered application against two mutually exclusive sets is the simplest rule that gives the caller the final say. Within one source, disable still beats enable, which is the safer reading when someone names a check both ways.

This test file needs an `enable` column in `resolve_data`, fetched in `resolve` and copied into `request.enable`. Every existing row gets an extra empty `QStringList`. In the row that passes a disable of `self-resource`, the empty enable list goes between disable and the expected summary. `summary` also has to print the enabled set, sorted and joined like the disabled one, as an "enable ..." line placed after "disable" and before "ignore". The existing rows expect no "enable" line, which probably means the enabled set holds only checks explicitly turned on, not checks that are on by default. That is worth confirming against the checks type.

The new row should pin down the whole interplay at once. The configuration enables `undefined-def0` and an unknown `nothing-such`, and disables `self-resource`. The caller disables `undefined-def0` and enables `self-resource`. The expected summary is "disable undefined-def0" and "enable self-resource": the caller overrides the configuration both ways, and neither check appears in both sets. There is also one problem, "[Check] Enable names no check \"nothing-such\"", with the same category number as the existing Disable problem. That shows unknown ids under the new key are reported with the key's name, and that the known ids beside them are still applied.

Elsewhere, the command-line tests cover the same combinations end to end through `--enable` and `--format json`. They also cover exit status 2 for an unknown check and the "(warning, off unless enabled)" entry in `--list-checks`. The request type needs an `enable` field, and the configuration reader needs the `Enable` key. The `--enable` option itself presumably still has to be wired into the CLI's request building.